Several device-browser tests need a device album screen, and each one would have to wire up the same stub collaborators by hand. I want one shared way for tests to get a ready-to-use device album screen from an assets reader, so the tests stay short and consistent.

Right now `TheDeviceAlbumOpensATappedPhotoInTheBrowser` builds `PavSystemAlbumViewController_iPad` inline. It fills a `Collaborators` struct with the reader, an `albumTabShown` that always returns true, and no-op `setCancelFlags` and `usage` lambdas. It then constructs the controller with index 0 and hands the raw pointer to `canvas.setRootScreen`. Video playback is gaining a can't-play path with an alert, and that will probably want its own tests that open the same album. Copying these lines into each test is how the stub setup drifts apart between tests.

I'll move the construction into a small test-support helper in its own header. It takes the `PavAssetsManager*` and returns the new screen as a raw pointer, so the ownership hand-off to `setRootScreen` stays exactly as it is now. The helper must keep the same stub behaviour: the album tab reports as shown, and the cancel and usage callbacks do nothing. That way the existing test still pins that tapping a photo opens it in the browser, with only the setup line changed.